Several test sources can no longer be compiled together in one translation unit, as a combined or unity build does, because they each define file-level helpers and constants with the same names. The length-prefixed NAL walker tests are one of these: their four-byte start code constant probably clashes with a same-named definition elsewhere. The tests should build cleanly alongside the rest of the suite with no redefinition errors. Every test must keep exactly the same inputs, expectations and behaviour, because this is a build fix and nothing more.

The walker tests define a file-scope array `kStartCode` holding 00 00 00 01 and pass it as the last argument to `WalkAll`. Judging by the cut-off parameter name beginning with "rep", that argument is probably the bytes written over each length field. The constant appears in the test on fields that span chunks, in the "every complete field is read" case, and in the "three stray bytes" and "empty payload" cases. Nothing about it is wrong on its own. The trouble is the name. Unnamed namespaces in one translation unit merge into one, so when test files are compiled together, any other file with its own `kStartCode` gives a redefinition error. Other test sources likely have one, perhaps a three-byte code or a different value.

The same kind of collision shows up elsewhere. The segmenter test's frame count, the JSON writer's log capture globals and the metadata block reader's `Reader` typedef all get distinct names. The PNG helpers that were copied between the UI tests move into shared test support. Sharing makes sense there because that code was duplicated. For this constant I prefer a rename. Another file's start code may not hold the same four bytes, and a shared header for one short array would tie unrelated tests together. Wrapping each file in its own named namespace would also work but would churn far more code. A name that says "four-byte" also tells the reader which start code form the walker is writing.

The edge to watch is completeness. Every use in this file has to move to the new name, including the ones inside the scoped subcases, or the file stops compiling. The value has to stay exactly 00 00 00 01 because the expected bytes in those cases depend on it. Any clashing definition in another file still needs a look, to confirm that renaming here is enough and the other side needs no change.

No new test is needed. The existing expectations on lengths, first bytes, end results and rewritten bytes should pass unchanged. What matters is that the suite compiles as one unit and these cases still report the same results.